The message layer promises that nothing escapes it, but that promise only holds for exceptions it knows about. If a caller hands in a stream whose buffer throws something that is not a standard exception, that exception flies straight out of our read and write functions. Any exception at all, whatever its type, should come back as an ordinary Capnp package error. The header should also stop carrying the message-building helper and its segment-size constant.

Right now `guarded` catches `kj::Exception`, allocation failures (turned into "out of memory while handling the message") and `std::exception`, whose `what()` text becomes the error. That covers the message layer and streams that throw `std::ios_base::failure`. But a caller's custom streambuf can throw any type, such as an int or a class with no standard base. Nothing catches those, so they leave the library even though the comment says nothing does. I could wrap only the stream calls in `write_message`. However, `guarded` is the single funnel that both the decode and write paths use, so adding a final `catch (...)` there fixes every entry point at once. It has to come last, so that known exceptions keep their more specific messages. Since an unknown type carries no text, the error just says "unknown exception". I am also rewording the comment so it names this case.

I am also dropping `build_and_write` and `FIRST_SEGMENT_WORDS` from this header. Every caller of the template still needs a look. Whatever takes its place must keep building and writing inside `guarded` and keep a sensible first-segment size. Tests should push a stream whose buffer throws a non-standard type through both a write and a read. Each should return a Capnp error with "unknown exception" rather than propagate. A `std::exception` should still surface its own `what()` text.